Pressing Tab in the main form moves focus among the buttons, checkboxes, text box and combo in an order that does not follow how they read on screen. Keyboard and screen-reader users need Tab to go through the controls in reading order.

Today connectHandlers wires signals and installs shortcuts, and focus order falls back to Qt's default, which follows widget creation order. That order probably does not match where the controls sit on the form, so Tab jumps around. I want an explicit chain: Command1, Check1, end, Check4, Text1, jidou, tomeru, Combo1, susumu, modoru, Command2, Check3, Check2, Check5. This fits with the accessibility work happening alongside, such as the scene and table descriptions.

I keep the order in a single list and call setTabOrder on each adjacent pair. That is easier to read and to reorder than thirteen hand-written calls. setTabOrder needs both widgets to share a window, which they do here. A test should start focus on Command1, press Tab repeatedly, and check that focus visits the widgets in exactly this sequence. I still need to check whether any control that can take focus is missing from the list, and where Tab goes after Check5.